Several interpreter sources have lines longer than 80 columns, mostly comments and a few long statements, declarations and enum lists. They wrap badly in side-by-side views and fail a column-80 formatting check. The wanted outcome is that these files fit within 80 columns, with no change in how scripts run. The control-flow header also has its own private hash helper for the label index. That label map should instead use the project's common map type for name lookup by string view, so the same helper is not written out in several places.

The control-flow header and its source, the dispatcher and the literal/arithmetic evaluation code all have comments and statements that run past 80 columns. Examples are the `Record` enumerator comment, the comments on `Tape`, `skipBlock` and `jumpToLabel`, the one-line `skipBlock` body, the single-line `Comparison` enum, and long `kCommands` rows such as `fread` and `getarray`. This is purely a layout problem, so I will reflow comment text and break long statements at natural points. I will not reword anything. Comments carry meaning, such as the ordering note that the mode is evaluated before the path, and I want them unchanged in substance.

The one real code change is in `Tape`. Right now it declares a nested `NameHash` with `is_transparent` and builds `labels_` as an `unordered_map<std::string, ..., NameHash, std::equal_to<>>`. `jumpToLabel` relies on that transparency because it calls `labels_.find(label)` with a `std::string_view`, and heterogeneous lookup avoids building a temporary string for each `goto`. I will replace the nested struct and the long map type with the shared `NameMap` template. That keeps the declaration short and removes a duplicated helper. I still need to confirm that `NameMap` keeps both pieces, the transparent hash and `std::equal_to<>`. Without them the `find` call would fail to compile, since a `std::string_view` does not convert implicitly to a `std::string`. I also need to confirm that this header includes wherever `NameMap` is declared. Once the struct is gone, the header may also no longer need some of its includes.

The constructor fills `labels_` with `operator[]`, using `first.substr(1)` and `words[1].text`, both `std::string`. That works with any map keyed by `std::string`. The lone-`*` case, which records both the empty label and the following word, stays as it is. Only the wrapping of its `if` changes.

No behaviour should move. A test should run scripts that use `goto` forward and backward, a lone `*` label, a missing label (the cursor goes to the end), and `if` with and without `{`. Their output should match the current output. A build with the formatter's check should report no lines over 80 columns.